When a sheet's files hold bytes that the current code page (for example GBK) cannot decode, opening and then saving the sheet quietly replaces those bytes. This affects cells, messages and info texts, often written by another program. Untouched data should go back to disk byte for byte, and the user should be told on open how many cells or texts are affected. Two other gaps matter here. Opening a sheet whose messages are a table should not rewrite the sheet file. A save that cannot write every file should write none, not a partial set.

Today the side files go through lossy text conversion. readInfo turns each parsed info text into a QString with sheetText and keeps the first 255 characters. writeInfo turns it back with sheetAnsi. messageBlocks takes a plain QStringList and does the same for each message. A byte that GBK cannot decode becomes a replacement character on the way in, and that character is written on the way out. The sheet rows probably take the same path. Any file another program wrote can therefore be damaged just by opening and saving it, with no warning.

My plan is to keep, for each cell, message and info text that did not decode cleanly, the bytes it was read from. A save writes those bytes while the value is unchanged and writes the current text once the user edits it. I prefer this to a more forgiving codec or a byte-escaping scheme. Those would either change what the user sees or leak escape sequences into the grid, and an edited cell should simply be written as it now reads. The messages get a rawMessages map keyed by index. The info texts get a rawInfo array of optional raw text. emptySheet has to clear both, so nothing from a previous sheet survives into a new one. messageBlocks then takes the whole sheet and works on bytes. It cuts a message to its block at CR LF only, so a lone LF inside a line stays where it is.

There are several edge cases. The test file should include a byte no GBK character starts with, a lead byte followed by a trail byte GBK lacks, and a lead byte at the very end of a text. The 255-character cut on info texts needs care: if the shown text is shortened, the kept bytes no longer match it. In that case I drop the raw copy so that what is kept is what is shown. Editing through setCell or by assigning a message must drop the raw copy as well. I still need to confirm that setCell does this for cells. On open, problems should get a single line counting the affected cells and texts and naming the code page.

Two other file-handling issues sit in the same area. First, opening a sheet whose .MSG is a message table turns the table into lines. That open should leave the sheet file alone, including recommend days while they are not shown; the merge probably reformats lines it only needed to read. Second, writeInfo calls writeAtomic per file, so one file can fail after others are already replaced. I want to stage every file in a tmk::files::ReplacementSet and write them together. A sheet name with a backslash would send the side files elsewhere, so it should be refused before anything is written. The error should say that nothing was written.

The tests should pin all of this down. One sets GBK and saves a sheet with a Chinese name, a two-line message and an info text. It then patches bad bytes into the .TXP, .MSG and .INFO and reopens the sheet. It expects exactly one problem starting with "3 cells or texts hold bytes that the code page GBK cannot show". It checks that the Chinese name still reads correctly and that a save reproduces all three files exactly. After editing the bad cell to "Plain" and the message to "New", the sheet line should start with the new name, the .MSG with "New" and CR LF, and the unedited .INFO should keep its bytes.

Another test writes a TAB-separated sheet line with recommend days of 30 and a message table for code 11. After opening, the .TXP must be byte-identical, the first message must read "Fresh today", and the sheet must not be marked modified. A third test saves to "shop\week.TXP", expects failure with "nothing was written", and checks that the temporary folder is still empty.